When a file is in conflict again within the same second as its last conflicted copy, the sync cannot keep the other version. The copy's name, which carries only the time to the second, is already taken. The file then fails until the clock moves on, and it fails the same way when a copy of that name exists for any other reason. A second copy made in the same second should simply get a distinct name, so that both versions are kept and nothing already there is replaced. This holds whichever side wins the conflict.

At present every place in the pass that keeps a second version calls conflictCopyName(name, now) once and tries that single name. This covers keepServerCopy, the keepAside path in place(), the moveAside path, and keptIfChanged restoring from the Trash. If placeNewAs refuses because something already sits at that name, the pass throws "A local file appeared at …". The name depends only on the file name and the time to the second, so two copies within one second collide by construction. The fixed stamp is the cause, not a real race.

My plan is to give conflictCopyName an optional number. Past 1, the number is appended to the stamp, so the first copy keeps today's form "x (conflicted copy 2026-03-04 050607).txt" and a later one becomes "… 050607 2).txt". A helper, takeConflictCopyName, tries the numbers in turn through a callback that attempts the placement and reports success. This keeps the check-and-place atomic in FolderAccess instead of testing for existence first and racing. It returns an empty string when every candidate is taken, and callers throw "Every name for a copy of … is taken". TrashedFile::restore has to report a taken name rather than always returning a path, so it becomes std::optional<QString>, with nullopt leaving the file in the Trash. Its callers and the existing tests need updating for that.

The engine test should pre-create the plain copy names for the next 30 seconds for both files. It then makes one conflict the local side wins and one the server wins, and checks the following. The winner's content lands where expected, exactly one "* 2" copy exists per file and holds the loser's content, and the total copy count is 62, which is the 60 planted copies plus the 2 new ones. The unit tests pin the numbered name format, takeConflictCopyName skipping a taken name, and restore returning nullopt without replacing anything.